An error message that is one long unbreakable word, such as a quoted path or value the server echoes back whole, shows up cut in the message window when it is too long for the screen. The text box scrolls a few pixels sideways, and the first letter of every wrapped line is hidden. The box should never scroll sideways, and every wrapped line should sit wholly within the part of the box that is visible. This should hold with the window centred, on a 640-wide screen, and at a given position. Users need to read and copy the whole error.

Today the message window, when the text is too long, shows it in a QPlainTextEdit. That box wraps at the widget's width, at word boundaries or anywhere, with the horizontal scroll bar policy set to always off. fitMessage picks the window's width as at most the work area's. It wraps the text at wrappedTextWidth, which is the window width less the picture strip and the 10-pixel gaps on either side. layoutStrips gives the box that same width. The test of long errors only feeds it ordinary server text with spaces. It checks that each line's naturalTextWidth fits the viewport width. With ordinary words, lines end well short of the edge, so nothing ever went wrong there.

A single long word wrapped anywhere fills every line right to the edge, and that brings out two causes. First, the vertical scroll bar appears only once the text overflows. That narrows the viewport below the width the window was fitted for, so lines laid out at the full width no longer fit. Second, Qt's plain text layout counts about 8 pixels for the cursor after every line. A line within that margin of the width gives the horizontal scroll bar a non-zero range even though the bar is hidden. The box can then scroll sideways and shift every line left, cutting the first letter.

For the fix, I make the vertical scroll bar always on, so the wrap width is one known value. fitMessage takes the scroll bar's width from the style's PM_ScrollBarExtent. It widens the window by that much where the work area allows, and wraps at the box width less the bar. To split these, I introduce textBoxWidth for the geometry and leave wrappedTextWidth as the box width minus the scroll bar. Even then the cursor allowance can leave a range, so I also pin the horizontal scroll bar's range to 0 whenever rangeChanged fires. I prefer that to shaving a few pixels off the wrap width by guesswork, which would depend on Qt internals. fitMessage now compares the wrap width with the text's width to decide whether wrapping changes the height, where before it compared the window widths. This holds even when the window itself did not shrink.

Callers of fitMessage and wrappedTextWidth, including the pure fitting tests, need the new argument. Their expected wrap widths must drop by the scroll bar, 14 pixels in those tests. The header comments should say the scroll bar is always there.

The widget test should add one-word cases: 2000 characters centred and in 640, and 100000 at a given position. It should assert that the horizontal scroll bar's maximum and value are both 0. For each line, it should check that x is at least 0 and that x plus naturalTextWidth is within the viewport width. Block and line numbers in the failure message make any break easy to find.